Test hosts can replace the setup step list only through a process-wide override that every setup runner picks up. That is hidden global state, and it makes per-host or per-test step lists awkward. I want each application instance to be given its own step list, defaulting to the real steps.

Right now the setup commands build their runners through SetupRunner::create(distro), which calls make_step_list(). Tests swap that list by calling set_step_list_factory, which the test hosts reach through use_scripted_steps. So which steps run depends on a global that is set before the application exists. A step list is a vector of unique_ptr, so it cannot be shared by copying, and every runner needs its own steps. I'm threading a StepList through make_application into register_commands and then register_setup_commands. That parameter defaults to make_step_list(), so the product path stays the same.

The setup commands probably keep the list behind a shared_ptr and hand each SetupRunner::create a copy. That needs the steps to be clonable, so the list header has to provide that, and StepList moves out of the runner header into the list header. The factory setter goes away. Both test hosts change to build their scripted list and pass it in explicitly. The step-listing tool reads make_step_list() directly. A test should confirm that two runners created from the same commands each run their own copy of the scripted steps, and that a host given no list gets the real steps.